When a put pushes a branch over its memory budget, other entries get evicted, but the put command never says so. It prints only its own "put … on … @ …" line and a JSON result with the put's commit. The user or agent is left unaware that entries were dropped, and cannot find the commit that dropped them. Both put paths should report evictions: the direct one and the one that goes through the tool. Each should add one readable line naming how many entries went and which keys. The JSON should carry the evicted keys and the eviction's commit.

The direct `run` for `C::Put` calls `db.put`, maps an error to `ExecError`, and builds a JSON object holding op, branch, key and the commit hex. It returns a single line. `put_through_tool` builds its line from the tool's result and counts the sources. Neither path looks at eviction. In the direct path `db.put` hands back only a commit id, so nothing about what the budget removed ever reaches this code.

For the direct path I plan to switch to `db.put_with_budget`. It returns the put's commit plus an `evicted` field. That field is itself expected/optional, and when present it holds the keys and the eviction commit. The tool path is different: the tool's result now carries `evicted` and `eviction_commit` members, so I read those. I skip any non-text key through `text_if`. I could call `enforce_budget` myself after the put, but that would split one user action into two steps. It probably also loses whatever keeps the put's own entry from being chosen. Asking the write for its eviction outcome keeps this in one place.

Both paths should word the report identically, so a small helper `with_eviction` appends the line "evicted N entries over budget: a, b", singular "entry" when N is 1. It also sets `evicted` and `eviction_commit` in the JSON. With no evicted keys it adds nothing, and a put that evicts nothing looks exactly as it does today. The eviction commit is a separate commit after the put's own, so the JSON must not confuse the two: `commit` stays the put's.

There is one edge case in the direct path. The journal can refuse the eviction while the value is already written. I want this to behave like `Db::put`: the command fails with that error even though the value stands, and a comment should say so. Tests should pin down several things. A put that evicts lists exactly the evicted keys, and its `eviction_commit` is the head. Its `commit` stays the earlier write. A put that evicts nothing gets no extra line or fields. The singular and plural wording should both be checked. Finally, a refused eviction should surface as an error.